Opening a database file is coded twice: once at program start and once when the sync picks a target file. The two copies already differ, and neither copes well when a save was cut off by a crash. A key that does not fit may meet the leftover journal, and that file should come back whole at the next open. Both places should open files the same way: same order of keys, same password prompt, same refusal of damaged or stub files, same error texts. A file opened for sync must not be treated worse than the program's own.

Today CKyrSyncCtrl::OpenDatabase builds one CKyrDatabase_BDE and reuses it for every attempt. For a file that HoldsNoDatabase it sets the standard key, opens it and runs "PRAGMA user_version=0;". For any other file it tries no key, then the standard key, then a typed password, each time reopening the same connection and checking KeyRejected. It shows 7217 for a wrong password and 9603 with LastError for anything else. The main controller has its own TryOpen/Attempt version of the same sequence. Each attempt is a full open and read. Probably that is the cause: the first read of a connection can replay a hot journal, and here it may do so under a key that does not fit.

So I move the whole sequence into one shared opener that both controllers call. The opener tests each candidate key first, without touching the journal. Only then does it open a fresh read-write connection with the key that fits, so any replay runs under the key that enciphered the journal. It also refuses a file shorter than a page instead of taking it for a new database and overwriting it. The sync controller is left passing its name, the standard key and a callback that asks passwords_ for a password. It shows the opener's ErrorText when no database comes back. Patching the sync copy alone would keep the two copies drifting apart.

The main controller has to switch to the opener as well, and the db/Sql.h include moves into the opener. Tests should build a file with a save cut off after its pages reached disk, with the standard key and with a password. At the next start the file should open whole and no error should be shown. The password should be asked for exactly once when a password is set, and not at all otherwise. The empty-file case should still produce an enciphered database.